Staging documents in the Python index builder copies every field text into a separately allocated string per document and keeps a separate reference-to-position map. For large corpora this costs memory and time. Staged documents should be stored more compactly, with the same first-staging order and the same results.

Today the payload holds a std::vector<StagedDocument> in order of first staging and a TextMap<size_t> staged_at that maps each reference to its slot. Every staged field is an owned std::string copied out of the Python str. The field extractor is moving to return a view plus whatever keeps that view alive. So the staging store should take views and copy them into storage it owns, instead of one heap string per field. I plan a single StagedDocuments type that holds the texts and the reference index together, which makes the parallel map unnecessary. It probably reuses the TextIdTable that index.cc is moving out into text_id_table.h, with ids into its own text storage.

The builder also needs overloads that consume this store. These are an add_document taking a reference, a span of texts by field and a boost, plus build_staged_fresh_index and build_staged_incremental_index. Callers that touch staged and staged_at still need a look. Restaging a known reference must replace it in its original position. Fields past the span's end count as missing. Tests should check that staging order, replacement, missing or None fields and non-ASCII text all produce the same index as before.